Rows in the media list carry marks drawn on their track, but a conversion always takes the whole file. Users want a switch in the list's right-click menu to convert only the marked range. It should stay off by default and be remembered between sessions.

Right now StartRowConversion builds the row's plan from the row, the current settings and the device/thumbnail/output-folder context, with no range. So MarkStart and MarkEnd on the row have no effect on what gets converted. PlanRow already handles a range: the plan tests show that a marked range starts at its start and lasts its length. What is missing is a way for the user to ask for it. I'll add a checkable action, ConvertMarkedRange, to a context menu on the list. When it is checked, StartRowConversion passes MarkedRange(*row) into PlanRow; when it is unchecked, it passes an empty PlanRange{}. I'm reading the switch at row start rather than storing a range on the row, so toggling the switch between runs takes effect on the next run.

For edge cases, MarkedRange should give an empty range when the marks cover the whole file, including a duration like 10.6 with marks 0..10, and also when start equals end. With the switch on, marks spanning the file should produce the same vector as today. Tests should pin that down. They should also check that the switch is off by default, that it is saved under MainSettings, that it is read back on setup, and that the narrowed vector gets "-ss" and the shorter duration.